The suite spends time and upkeep on checks that repeat one another. The request-check test should keep proving that names are normalised and jobs are prepared only when a request is accepted, without also asserting the refusal message box.

Today `RequestCheck.NormalisesTheNameAndPreparesTheJobOnlyWhenAccepted` loops over cases, checks the prepared job's fields and the Latin-1 normalisation, and then adds a tail. That tail runs `ws.Run("CP60", 1, 0, 0)` and asserts four things: nothing started, exactly one host message, `MessageIcon::Critical`, and the text "Letterbug del CP incorrecto". That tail tests a different path, the user-facing refusal, inside a test named for normalisation. It also pins the wording of the message in one more place, so any rewording means editing several tests. I am trimming the suite in several places in the same spirit, dropping checks that duplicate others or fold into table-driven cases.

I prefer deleting the tail to moving it into a test of its own. I believe the refusal path is probably already covered elsewhere, but I still need to confirm that before I drop it, so that coverage of the critical box is not lost. The loop and the Latin-1 line stay as they are. After the cut, I should check whether `ws` and any include for `MessageIcon` are still used in this file, and drop whatever has become dead.